When a document is disposed, deciding which of its script jobs to take out relies on asking whether each job is evaluating after it has been detached. That answer can be wrong or come too late: a job may have started without evaluating yet, or a pooled job may already have deleted itself. Disposal needs a reliable answer.

Today `detach()` clears `m_context` under `m_startMutex` and returns nothing. `TeskCollection::dispose` then calls `isEvaluating()` to choose between taking a job out and leaving it to finish. Both choices are racy. The head of the queue is already in the pool. Once detached, it may run, find no context and `delete this` before `isEvaluating()` is read, so that read touches freed memory. A job may also have passed `jobStarted()` but not yet be evaluating. Dispose would then remove it, and for a non-head job delete it, while it still runs. The real question is whether `run()` counted itself into the context. Only the start mutex settles that, so I record a `m_started` flag under that lock in `run()` and have `detach()` return it. Dispose then uses that answer and, when it is false, takes the job out and never touches the head job again. A started job stays listed and removes itself when it ends.

Tests should pin down both cases. A job detached before it runs answers false. A job detached while it is inside a blocking call answers true, can still be queried, and reports its value to its listener. Some test helpers probably race with listener callbacks too. Reading recorded jobs under their lock and signalling completion last in the queue listener seems wise.